The test for a rehash that runs out of memory is too weak to be trusted. It skips every case where the injected failure does not happen to stop the rehash, so it never checks how many of a growth's or a shrink's allocations can actually fail it. It also uses a table with no deleted buckets, and it checks the invariants only after a failure. I want the test to state exactly which allocation failures must make a growth and a shrink fail, and to confirm the table stays unchanged and consistent whether or not the rehash succeeds.

Today the test builds an 8-bucket table holding 1, 2 and 3, then rehashes to 16 and to 4 while failing the first, second or third heap allocation in turn. Whenever maptable_rehash returns true it simply continues. So a rehash that allocated less than expected, or one that failed where it should not, passes just the same. I also doubt that the shrink to 4 is a good case: the 3 entries have to fit in the smaller table, and I have not checked that they do, so the shrink may never run at all. And expect_invariants runs only after a failure, even though a successful rehash under fault injection is just as important to check.

I am going to count the failures and compare the count with what each path should give. A growth makes three allocations (the flag array, the keys and the values), and any one of them failing must fail the rehash, so that case expects 3. A shrink needs only a new flag array. After that it trims the key and value arrays, and a failed trim can be ignored because the larger arrays still work, so that case expects 1. To get a shrink that really happens, I use 32 buckets with five live entries and target 8, and I grow the same table to 64. I erase a sixth key first so that a deleted bucket exists. A rebuild would drop that bucket, so if the flags were disturbed it would show up as a change in occupied or in the flag words. I compare every flag word up to maptable_flagwords(32) rather than only the first.

For the live buckets I compare keys and leave out a separate copy of the values. Keys and values move together when buckets are rebuilt, so a key still sitting in its old slot is enough to show that its value did too. I attach the bucket index to each failing comparison. I call expect_invariants before checking ok, so it covers both successful and failed rehashes. The final count check names the target, so a mismatch says whether the growth or the shrink case broke.

The test of a put that cannot grow already expects 3 failures, but its comment says a growth's first two allocations. I need to correct that comment to match the three allocations. It remains to confirm that the rehash code really makes these allocations in this order and tolerates a failed trim. If it does not, the expected counts will expose that.